When the fragment-joining search reassembles a baseline JPEG, it keeps trying candidate continuations after breaks where the outcome is already settled by the photo's own data. If the data before a break already hits a decoding fault, the photo can never decode whole, yet every candidate after it is still decoded. If the data before the break already holds every block, only the end-of-image marker can follow, yet arbitrary candidates are still examined. Both cases waste search budget, and the search should drop them without decoding.

Today `THuffmanContinuation::FromFirstPieceCutAt` returns one pointer per cut, and that pointer is null in three different situations. It is null when the MCU count is reached before the break, when a step ends in something other than Done or OutOfBytes, and when the header is not all there. `LearnFirstPieces` only sees whether a continuation exists, so it falls back to the progressive path and the search goes on trying candidates. The information needed to prune is already computed and then lost.

I'll carry the reason with the result. Each cut yields a small struct holding the continuation plus two flags: one for a fault before the break (set only when the step is exactly `TStep::Fault`, not some other early stop) and one for the photo being whole before the break. `TFragmentJoin` stores those flags next to `Continuation`. The kept-continuation deque stores the struct, so a break revisited from the cache keeps its verdict. Entries should also be kept when only a flag is set. `KeepContinuation` must tolerate a null continuation before calling `ForgetRuns`. When either flag is set, `LearnFirstPieces` must not try the progressive path.

Two checks use the flags. In `JoinFrom`, a break whose first pieces fault is skipped before `TryNextPieces`. In `TryCandidate`, when the pieces are whole, a candidate is accepted only if it begins with FF D9, possibly after FF fill bytes. It peeks at 16 bytes and must stay in bounds when fewer are copied. Tests should pin down that a fault stops the search at that break, that a whole photo joins only an end-marker candidate, and that fill bytes before the marker are still accepted.